The calendar's weekday header always shows the English letters S M T W T F S, whatever language the user runs in. German or French users should see their own day initials, Sunday first as now. The C locale should still show English letters.

Right now CalendarCell::setup paints the seven column headers from the fixed Latin-1 table kWeekDayLetters. Each letter is drawn into a 17-wide rect across the background image, so the header ignores the user's language. QLocale can already give narrow day names. So I want to build the seven letters from the default QLocale with dayName in NarrowFormat rather than keep a per-language table of my own. QLocale numbers days Monday=1 to Sunday=7, and our columns start on Sunday, so column 0 has to map to 7. The C locale is the odd case. It gives numbers instead of letters, so there I fall back to kWeekDayLetters.

I'll put the lookup in a public static weekDayLetters() returning a QStringList, declared in the header with a comment, so a test can call it without painting. setup then draws letters.value(k). The test should set the default locale to C, en_US, de_DE and fr_FR in turn and check the joined letters, for example "S M D M D F S" for German and "D L M M J V S" for French. It must restore the previous default locale afterwards so other tests are not affected.